This file keeps its own private copies of two shared numbers: the vehicle hover kind and the cursor shape shown over a pontoon point, which is the rescue cursor. The hover kinds are otherwise only a comment, so copies can drift from the shared meaning. One named definition of each should be used everywhere, and behaviour should not change.

Right now this file defines kHoverFahrzeug as 5 and kCursorPontonPunkt as 19 locally. IsPontonPunktAtMouse sets CursorId to the second of these when the mouse is over a pontoon point during kTypF113 selection. The comment on that constant already says the shape "also offers a rescue", so it is really the rescue cursor under another name. Meanwhile the hover-kind header lists the kinds 0 to 7 only as a comment, which is why files like this one spell them out again.

I will turn that comment into named inline constants in kv, kHoverMapCell through kHoverFurniture, with kHoverFahrzeug still 5. Then I delete the local copy, which would otherwise clash with the shared name. For the cursor I include persons/timed_victims.h and use kCursorRescue, which probably lives there. I still need to confirm its value is 19 so the shape does not change. A separate pontoon-point constant with the same value would just move the duplication. Tests should check that hovering a pontoon point still sets CursorId to kCursorRescue and still returns 1. They should also check it returns 0 outside kTypF113 or off a point, and that vehicle hover tests still pass with the shared kind.